The comment on `LeavesOutADirection` in `PartialMatrixControls` misdescribes when it is true. It says a column that depends on others leaves a direction out, but it does not. The comment should state the real condition, so nobody reasons wrongly about when a single control can explain a side that the whole set does not.

The method returns prepared_ && axes_ + extra_ < directions_. Its comment reads directions_ as the number of pooled columns that vary. It names two ways a direction gets left out: the limit on the number of components cutting them where the columns span every object, and a column that depends on others. But directions_ counts the pooled columns' real directions, meaning eigenvalues above a set share of their sum. A dependent column contributes no eigenvalue of its own, so it adds no direction. Every direction a single control carries is then still inside the whole span, and that case cannot make the method true. Only the cap on the number of components can.

I am changing the comment only, not the condition, because the code already counts directions correctly. Only the explanation drifted. The new text should say what "directions" means and that only the cap, where the columns span every object, leaves one out. It should also say why a dependent column does not. The behaviour stays the same. A test worth having probably checks that controls with one column built from the others report false. Whether such a test exists already still needs a look.